Array sorting does not yet match the Flash Player in several ways, and sortOn is needed with the player's semantics. Undefined elements should always end up at the end in their original order, even with DESCENDING. UNIQUESORT should fail when two or more elements are undefined. sortOn should accept one field name or an array of names, and one flags value or an array of per-field flags. Items missing a field should sort as undefined and stay last. Content that relies on these orders currently gets different results from the real player.

Today SortItems does all the work itself. It takes an optional compare function and the flags, and orders a list of indices with MergeSort. Its less predicate calls CompareItems, and when DESCENDING (flags & 2) is set it flips the test to c > 0. If UNIQUESORT (flags & 4) is set and any compare returned 0, the sort returns 0. Undefined elements get no special treatment: they go through CompareItems like everything else, so DESCENDING moves them along with the rest. The player keeps them at the end in their original order.

The player's model is different, and I want to copy it. First it sets the undefined items aside, keeping their order. Then it sorts the rest ascending and reverses that result for DESCENDING. Finally it appends the undefined items. Flipping the predicate, as the code does now, is not the same thing. Because the merge sort is stable, flipping leaves equal items in their original order, but reversing an ascending result puts them in reverse order. That is observable, so I will reverse explicitly. UNIQUESORT also has to count more than one undefined item as a duplicate, because those items never reach the comparator.

I need the same mechanics for sortOn, so I will move the body into a shared SortBy. It takes the flags that govern the whole sort and a comparator over two index positions. SortItems becomes a thin wrapper that passes CompareItems with the user function. The rest of the body stays put after the reorder, which is probably where RETURNINDEXEDARRAY is handled. A std::function comparator over indices lets sortOn compare precomputed keys rather than the items themselves.

For sortOn, the field names are either an array, read as strings, or a single value. A null or undefined name yields no fields, and then the array comes back unchanged. The options are either one value shared by all fields or an array. Entries missing from that array read as undefined and so convert to 0. I read each item's fields once, before sorting, because a getter should not run on every comparison. A field the item lacks reads as undefined, using HasProperty and then GetProperty under the public name. I still need to check how HasProperty behaves on primitives and on undefined items, since every item gets its keys read, including the ones SortBy will later set aside.

The flags on the first field drive the whole sort: the final reversal, UNIQUESORT, and whatever else SortBy applies. Each field is compared with its own flags, so NUMERIC and CASEINSENSITIVE apply per field. If a field's DESCENDING differs from the first field's, I negate that field's compare, so the global reversal leaves it in the right direction. Missing keys are the subtle case. If exactly one of the two keys is undefined and the first field is DESCENDING, I negate the compare. The reversal then turns it back, and the missing one stays last. I am assuming CompareItems puts undefined after defined values in ascending order, and I should confirm that. I also need to check whether holes, which arrays now store as a distinct value, count as undefined in the set-aside step.

Tests should cover several cases:
- An undefined element stays last under DESCENDING, and several undefined elements keep their relative order.
- Equal items come out reversed under DESCENDING.
- UNIQUESORT returns 0 when there are two undefined elements but succeeds with one.
- sortOn works with a single name, with multiple names and mixed per-field flags, and with a flags array shorter than the names.
- Items missing a field stay last whether the sort is ascending or descending.
- A null name leaves the array untouched.